The main window class carries the whole pause feature. That means the cover over the board, where the focus and the board's cursor were when the pause began, and the PauseClick, ResumeClick, PauseKey and endPause logic. All of it sits next to every other command the window has, so pause state mixes with unrelated state, the window grows, and reasoning about the pause means reading the whole form. The wanted outcome is for the pause to be a part of its own that the window owns. Behaviour must stay exactly as now: the menu item, the keys, the cover click, minimising, and resuming when Explain runs. Tests should reach the pause through the window.

Today TForm1 builds the pause in buildPause. It creates a PauseCover over Panel1 and TimeLabel1, and it wires the cover's clicked, clockClicked and minimised signals to ResumeClick, PauseClick and a conditional pause. It also ties PlayModel::pausedChanged to showing or hiding the cover. PauseClick records the move, stops the clock, and remembers the focused widget and the board cursor's cell in focusBeforePause_ and cursorBeforePause_. It then disables sd991, the step and solve buttons and frmExplain, and sets the model paused. ResumeClick undoes all that: endPause unpauses the model and gives the buttons and frmExplain back, and ResumeClick itself re-enables the board and restarts the clock. The pause owns state that nothing else in the window touches, but it lives as loose members and private helpers of the form.

I'll move this into a PauseControl, a QObject parented to the form. It is built in the form's constructor where buildPause used to be called, and it gets the form, the PlayModel and the Windows. It owns cover_, focusBefore_ and cursorBefore_. paused() was only a thin wrapper around play_.paused(), so the control asks the model directly and the wrapper goes away. gameRunning stays on the form, because it reads puzzleOnBoard_ and the clock. It moves next to recordMove in that file now that its old home is gone. The control still needs the form's widgets and a few private members: sd991, TimeLabel1, the tool buttons, recordMove, UpdateStepButtons and gameRunning. I could pass each of these in, or add accessors. Both would spread the pause's needs across the form's public surface, so I'll make PauseControl a friend of TForm1 instead. That keeps the coupling visible in one declaration. The form exposes pause() returning a reference, and that replaces PauseClick, ResumeClick, PauseKey and pauseCover() on its public face.

The menu table is the awkward part. ControlHandler holds a pointer to a TForm1 member or a level, and Pause1 pointed at &TForm1::PauseClick, which no longer exists. I'll add a plain function pointer for a command that belongs to one of the window's parts, taking the form. A captureless lambda converts to it, so the Pause entry becomes a lambda calling f.pause().PauseClick(). Connecting used to check command or level; I'll fold that into an any() that also counts the part. ExplainClick calls pause_->ResumeClick() before explaining, because F4 is a shortcut the pause never sees. Wherever the key filter calls PauseKey, it now goes through pause() as well, and I still need to check those call sites compile.

For edge cases, the guarded connections now use the control as their context object rather than the form. Since the control is a child of the form, it dies with the form, and that should keep the teardown behaviour the same. The focus fallback in ResumeClick compares focus->window() against the form's address, where before it compared against this. The button lists, the order of endPause and re-enabling the board, the cursor restore and the clock restart all stay as they were.

The header needs only a forward declaration of PauseControl instead of PauseCover. The PauseCover pointer, the saved focus and cursor members, and the buildPause, paused and endPause declarations leave the form. The pause file gains its own header include in place of the old leading comment.

The existing pause tests should keep passing with only their access path changed: g.form->pause().PauseClick(), ResumeClick() and pause().cover(). They check that the clock stops, the board and buttons are disabled, the cover covers Panel1, and a click or key goes on. They also check that minimising pauses only with the option on, that pausing does nothing without a running game, and that the saved record is unchanged. That set is what pins down that the extraction changes no behaviour. I'd also make sure the Pause menu action still fires, since it now goes through the new part path.